A label with a fixed line pitch centres each line vertically using the ink of one CJK ideograph, not the ink of its own text. Labels holding Latin or other non-CJK text therefore sit off-centre within their pitch. The text's own ink should be centred in each line, with every line of a label placed alike, and the header documentation should say so.

Today Label::paintLines measures tightBoundingRect of the single character "国" and rounds the baseline from that ink's height and top, so every label is centred as if it held an ideograph. For Latin text, whose ascenders and descenders differ from an ideograph's box, the lines end up visibly high or low within linePitch_. The fix is to measure the label's own text. I measure it all in one go rather than line by line, because per-line ink would give each line its own baseline and make lines jump with their letters' shapes. To keep it one measurement, I first replace QChar::LineSeparator with a space.

The header comment still speaks of "the glyphs of the font centred", and I reword it to "the text's ink centred" to match. I also tidy the CJK clause so the installed faces space lines half as far again as their size. A test should set a pitch on single-line and multi-line labels with Latin text and check that the ink is centred and every line shares the same offset. An empty string probably gives an empty ink rect, and that case still needs a look.